`kxpack --check` and `--list` miss damage in the entry table that the engine cares about. A changed type byte passes. A lowered entry count may pass while the engine then cannot find the entries it leaves out. A changed name-length byte or name byte gives either a vague "entry table is damaged" or entries named with table garbage. The check should test the table the way the engine relies on it, and name each damaged entry by its true name. A table that cannot be followed should be reported as read out of step. Sound packs, including a KCG picture stored under a .png name, must still pass.

Today `CheckPack` checks the magic, then that the count is not negative and the table size fits. It then hands the table to `ReadPackTable`, and any failure there becomes the one line "the entry table is damaged or cut short". The entries it returns go to `CheckEntry` one by one. Nothing compares the type byte with the name, and nothing tests whether the count uses up exactly `nTableSize` bytes. An altered length byte throws the rest of the walk out of step. At best that is one uninformative line. At worst every later entry is reported under a name that is really hash and offset bytes.

I will walk the table myself instead of calling `ReadPackTable`. Checking the returned entries afterwards cannot work, because once a length byte is wrong the entries are already misparsed. `NameLengthOf` inverts `PackStoredLengthByte` through a 256-entry table. `ParseEntryWithLength` decodes an entry at a given position with a name length I choose. That lets me retry the same position at every other length from 1 to 255. The name-decoding and field layout must match the engine's exactly: the name bytes are complemented and XORed with 0xC5, followed by the type, compression, two sizes, a 64-bit offset and the checksum, 27 bytes plus the name. `NameHashMatches` lowercases the name before hashing, as the engine's look-up does.

When the stored length fails, either because it runs past the end or because the hash does not match, there are five outcomes. If another length gives the hash, the length byte was altered: I report it under the true name and carry on in step. If nothing fits and the entry runs past the end, the table is cut or out of step, and I stop. If the previous entry was also unmatched, I am out of step, so I say so and stop rather than print garbage names. Otherwise I try every one-byte change of the name with `NameBeforeOneAlteredByte`, which lowercases the result because packs hold names in lower case. If none gives the hash, I report a plain hash mismatch. Entries already reported this way skip the type and data checks, so one fault gives one line.

After the walk, if I am still in step but `pos != nEnd`, I parse what lies beyond. If it parses cleanly up to `nEnd` with matching hashes, those entries were left out by a lowered count, and each is named. Otherwise I report where the counted entries end against the table's size. The type check is `TypeFitsName`: the type must equal what `PackTypeFromName` gives for the name, or be 8, because the packer may store a KCG picture under any name. The version check is routed through the same `damaged` helper, and the final summary line stays as it is. Printing the `--list` header moves after the walk, so its entry count is the walked one.

The header comment and `PrintHelp` text need to describe the table checks. The engine's index builder is changing alongside, so that the configuration entry is still found when its name is altered. The messages here should fit how the engine reports such damage.

A test should build a sound three-entry pack and alter it one way at a time, checking both modes return status 1. A changed type byte should be named. A count lowered to 2 should name packed.txt as left out. A middle entry's length byte raised by 3 should give "it gives 16 bytes, the name has 13" and must not mention packed.txt. A last entry's longer length must be reported without "runs past". A flipped name byte should name cg\stored.bin. Two alterations at the first entry should say "read out of step" and name no later entry. A KCG picture stored under a .png name should still pass.